The Windows-1252 encoder sits inside the Firebird database layer, yet the report writer, the INI parser and the unpacking of stored configuration all need it. None of these has anything to do with the database. The codec should become a standalone text utility that any part of the application can use without depending on the database code.

Today this file writes the error report erro.txt. For each character it asks fb::win1252::canEncode, encodes it, and writes "?" for anything that won't encode. This is the only reason it includes fb/Win1252.h. The codec is in namespace fb and includes FbError.h, because encode throws an fb::Error with an SQL code and a GDS code of zero. The database layer is the only caller that needs a database error. The codec is moving into its own text area with its own text::Error, and Database::encodeText will catch that error and rethrow it as fb::Error(e.message(), 0, 0), so the message the database caller sees stays the same.

In this file the work is the include path and the namespace prefix, and the logic does not change. The report never relies on the exception, because it checks canEncode before calling encode, so the change of error type doesn't reach it. The other users need the same edit: the INI parser, Desempacota, the login checks, the audit log, Error::fromStatus and the tests. Then the build has to be checked for anything still referring to fb::win1252. The tests should keep pinning the round trip, and a character outside Windows-1252, such as one above U+FFFF, should still raise the Portuguese message through Database.